With several document windows open and maximised, the window keys do not leave the user somewhere useful. After Ctrl+F6 moves to another window, the keyboard focus should be in that window's view. After Ctrl+F4 closes the active window, the next window should become active, stay maximised, and have the focus in its view. Today the focus can stay behind instead of following the keys, so further typing and another Ctrl+F6 or Ctrl+F4 may not reach the window the user is looking at. Stepping through and closing windows from the keyboard should keep working without a mouse click in between.

The child-frame tests type keys through a small `TypeKey` helper. It sends a press and a release with `Qt::NoModifier` to `QApplication::focusWidget()`, then pumps the frames. That is enough for Escape and plain keys, but not for the window keys, which need Ctrl held. The helper needs an optional Ctrl. Setting `Qt::ControlModifier` on the key event alone is probably not enough, because the code that decides what Ctrl+F6 or Ctrl+F4 means likely asks for the key state, as Windows code does, rather than reading the event's modifiers. So I will call `AfxInstallKeyStateTracker()` and send a real Key_Control press before the key and a Key_Control release after it, so the tracked state shows Ctrl down only while the key is typed. The default argument keeps every existing caller unchanged.

The new test opens two `CountingDoc` documents and maximises both frames, which is how views open by default. It activates the main window's widget so the focus and activation changes are real, pumps, and puts the focus in the second frame's active view. Ctrl+F6 must then make the first frame the one `MDIGetActive` returns, with `CWnd::GetFocus()` on that frame's active view. Ctrl+F4 must close it and leave the second frame active. `MDIGetActive(&maximized)` must report it maximised, and the focus must be in its view. I use ASSERT on which frame is active, because the focus checks after it mean nothing if the wrong frame is active. I assume closing a `CountingDoc` window raises no save prompt that would stop the close; that still needs a look.

The frame-window test that steps through the children and closes the active one should tighten in the same way. It should activate the main window before typing. After Ctrl+F4 it should assert that an active child exists before comparing it to the start, and then expect the focus in that child's active view, so the keys can go on to the next window.

The fix itself belongs in the frame code, where activation after Ctrl+F6 and after closing must move the focus into the new active view. When closing a maximised window, the maximised state must pass to the next one. These tests pin both outcomes rather than the mechanism, so they stay valid however the frame code reaches them.